Typing a value into a parameter does not reliably give back what the parameter shows. On the LF and HF Cut knobs, a typed number is placed on a straight line while the text follows the cut curve, so typing "-5" into HF Cut shows "-6.0 dB". Names such as a synced division, a switch position or a delay program are not understood when typed. Opening a knob's field and pressing Return can therefore move the sound and write automation. The goal: any text a parameter shows, typed back, shows the same text again. Names, signs and units should be read the way people type them.

Right now getValueForText only reads a number out of the text and passes it through normalisedFromPlain. That is linear in the plain value. getText is not linear everywhere. The cut rule maps v through std::pow (2.25f, v) * 0.8f - 0.8f before turning it into dB. Echo Time shows a division name while Sync is on. The program rule picks the upper or lower bank's names from kPROGSW. Switches show words. None of these texts come back through a bare number read. The existing test even locks in the mismatch: it expects HF Cut "-5" to read as 0.5 and to show "-6.0 dB".

There is a second mismatch in Echo Time. While synced, its text names owner.tempoIndex, which is the division that was chosen. The engine now plays a different, shorter division when the chosen one does not fit the 15 s echo lines, and it records that as soundingTempoIndex. The text has to name what sounds, so the existing echo-time test sets soundingTempoIndex instead of tempoIndex.

I could keep typed numbers linear and just document the difference, but that breaks the editor. The knob's field opens with the shown text, and Return on that unchanged text must send nothing to the host. So I want getValueForText to be the inverse of getText, rule by rule. For the cuts, that means inverting the curve. For Echo Time in milliseconds, it depends on the Delay Extension in use. Names are matched without regard to case, and for programs only the bank that is shown counts. The old HF Cut parse case and its "-6.0 dB" check go; "-5" now means "-5.0 dB".

The edge cases need care. A one-decimal text shows a value just below zero as "-0.0", so a signed zero has to read as slightly negative, or the sign is lost on the way back. A division the lines cannot hold, such as "8X", should show the one that actually sounds, "7x". Milliseconds beyond the range are limited, so "5000 ms" at 5.5 x shows "1402 ms". Text that names nothing and has no number keeps reading as the bare number 0: 0.5 for Input Gain, 1.0 for LF Cut, 0 for a switch. A name from the other program bank, like "Combs 6" on the lower bank, also reads as 0. "1/5" while synced names no division, and the test pins its reading at 1/255. Ill-formed UTF-8 should count as no text.

The texts depend on processor state, so the new fixture calls prepareToPlay. After any change of Echo Time, Delay Extension or Sync, it runs updateParameters, because the echo text follows what the engine update hands over. The main test sweeps every parameter over 1001 positions in three contexts: 1 x, 5.5 x, and synced at 120 bpm. At each position it types the shown text back and compares. It collects a per-parameter failure count and the first failure, so one report shows everything that breaks rather than stopping at the first problem.

A second test pins down typed forms people actually use. It checks numbers with and without units, a leading or trailing space around "1/8d", lower-case "dry" showing "Dry", a delay program by number showing "Slap 1", and an upper-bank name after switching the bank. A third test pins the no-number and no-name readings, including the ill-formed string.